Nothing covers what happens when a process's PriorityClass is set to a value that is not a real priority class. The wanted behaviour is that the value goes to the system unchecked and the system's refusal comes back as the caller's error. The current priority class must stay as it was.

The process test already sets PriorityClass to 32 and then 64 through the dispatch Put helper and reads each value back. It never tries a value the system would reject. From the test's framing, I expect the setter to hand the value straight through without its own validation, so a bogus class such as 12345 should be refused by the system with ERROR_INVALID_PARAMETER. The setter should then return that as an HRESULT via SystemErrorResult. I still need to confirm that the put_PriorityClass implementation really maps the system error that way.

I'll call put_PriorityClass directly on the IProcess interface, not through dispatch. That way ExpectBare sees the bare HRESULT, not one wrapped by Invoke. I'll clear the error info with SetErrorInfo first so no stale info from earlier calls can confuse the check. The test should also confirm the priority class still reads 64, so a failed set leaves the state alone. The same gap exists for a thread's Priority, and it gets the matching check with 12345 there as well.